The pitch test for shifted harmony parts only ever feeds lines that start at sample zero. That pins each note to one fixed spot against the shifter's analysis frames, so the test cannot tell a part that follows the voice in general from one that only follows it where the notes happen to fall. I want the same cases also run with the line starting a few milliseconds later, so a mistimed or off-pitch part shows up wherever the frames land. The known low-line failures should stay parked in the disabled instantiation, with the comment telling the truth about them.

Right now each pitch case is a line, a real-time flag and a sample rate. The test sings the line with halvyn::voicelines::sing and renders it straight through renderHarmonyParts. The input always starts at sample zero, so every note onset and vibrato turn falls at the same offset inside the shifter's analysis frames on every run. The known failures are a 96 kHz real-time low vibrato and the real-time low legato at 44.1 and 48 kHz. They are parked by waitsForTheLowLineMend, and they are tied to that one alignment without the test saying so.

I think the cleanest lever is a leading stretch of silence. I'll add a fourth tuple member, a lead in milliseconds, and a small helper that copies the sung buffer into a larger cleared buffer starting at the lead, channel by channel. The other option is to shift the note times inside the line description itself. That would tangle with lineSeconds and the expected-pitch side of the check. Prepending silence moves everything against the frames and leaves the line untouched. The lead in samples is leadMs times sampleRate over 1000, cast to int. At 6 ms that comes to a whole number at 48 and 96 kHz and truncates at 44.1 kHz, which is fine because I only need some offset. One edge case: the comparison code after rendering must read the voice's timing from the delayed input, or take account of the lead. I need to check that the expected pitch track is measured from input and not from a fresh undelayed render. Otherwise every delayed case will look late.

I'll run two leads, 0 and 6. A zero lead reproduces today's cases exactly, so nothing that passes now is lost. For naming, pitchCaseName gets an "After<n>Ms" suffix so the instances stay unique and say which alignment failed. That renames the existing cases too, which anyone filtering by name will notice.

The filter has to change. With a 6 ms lead, five of the six real-time low-line cases fail, so I'd rather park all real-time low cases at nonzero lead than list five exceptions that would shift again if the lead changed. The rewritten predicate returns false unless the case is real-time and the line is low. It uses isLow, which I should confirm exists for PitchLine and covers exactly lowVibrato and lowLegato. It then parks any nonzero lead, and at zero lead it keeps the old three cases. That does park the one low case that passes at 6 ms. That costs coverage, but it keeps the disabled set from quietly changing with the alignment. The non-low lines and every analysed case stay enabled at both leads, and those are the cases that show the fix generalises.

The comment above the predicate needs rewriting to match. Below the voice, a part is spaced by the marks' period, which moves only once an analysis frame of about 45 ms has heard the new pitch. A leap that falls early in a frame leaves the fourth-below part on the old note for 60 to 100 ms. Over a vibrato it moves in frame-sized steps, up to 25 cents off and sometimes too uneven to read. Above the voice, the octave over a low vibrato sits 3 to 5.5 cents flat. The comment should also say that which cases fail depends on alignment, and give the zero-lead and 6 ms outcomes.

pitchCases gets one more nested loop over the leads, passing four-member tuples both to the predicate and to emplace_back. What the test should pin down is unchanged: every part follows the voice at its interval, on time and within 3 cents. The difference is that this has to hold at two frame alignments for all non-low lines and every analysed case, with the disabled instantiation still holding the real-time low cases until the period measure is mended.